The Départements command stays greyed out in the main window even though a departments window now exists to open. It should be offered like the other list-editing commands, and the test that guards unbuilt commands should stop expecting it to be disabled.

The test unbuiltCommandsStayUnavailable checks two things. Some commands must be enabled. A second group must stay disabled, either because pattern N rules them out or because their window does not exist yet. Cmd::Departements is in that second group. The main form now registers a handler for Departements that calls TDepart::montrer, alongside the new Banques and Emplois handlers. Once a command has a handler, it should become available, and the test would then fail on it.

The fix is to drop Departements from the must-be-disabled list. Enregistrer, Exporter, Imprimer, Caisses, MiseEnPage, CalculerBulletin, ProfilStandard and BtnCalculer stay in it. Exporter has a handler but is still expected to be disabled, so having a handler is probably not the only thing that decides availability. I should check that available() really enables Departements and doesn't gate it some other way, and whether it should also be added to the enabled list the test asserts on.